The signed-in main window runs its own bare compression queue, separate from the upload workspace. The workspace's state (selection, edit settings, rail thumbnails) therefore has no single owner for the window's lifetime. A window should have exactly one workspace, holding the one queue. It should live as long as the window, be opened once the shell is on screen, and be closed cleanly on teardown. That way pending hand-overs are still processed whichever page is shown, and queue failures still surface as toasts.

Right now TavloMainShell builds a PcCompressionQueue directly, turns on auto-consume, and routes runFailed to a TavloToast. It calls _consumePendingProcessQueue from a zero-delay timer once the shell is shown, and in the destructor it calls setShown(false). This duplicates what the upload workspace controller is meant to be. Its header describes it as owning the one compression queue of a signed-in window. Keeping a second queue in the shell means two owners for the same job.

I'll have the shell hold a TavloUploaderHomeController built from the backend, worker URL and family id. I'll connect runFailed on the controller's queue() so failures keep appearing as five-second toasts. In the deferred startup I'll call the controller's open() instead of poking the queue. I'm dropping the explicit setAutoConsume(true) and the direct pending-queue consumption. The controller probably takes care of both when constructed or opened, and I need to confirm that before relying on it. On destruction I'll call close() on the workspace. The tab pages draw from the workspace and the heartbeat, so I'll delete m_tabShell explicitly before the unique_ptr members go, and null out m_tabShell and m_serverTab. That way nothing dangles if anything touches them afterwards.

Any accessor the shell exposes changes from queue() to workspace(), so the main-shell test has to reach the queue through shell.workspace().queue(). The test should still check three things: pending work drains, the queue stops running, and lastRunFailed() is zero. Beyond that, it would be worth checking that closing the window with the tab shell up tears down without touching a destroyed workspace.